Every time the result page is shown, it uploads the full result set again. This happens even when the user has only gone to the warranty or contact page and come straight back with nothing changed. The repeat upload is wasted work and delays the report. When the service has already accepted exactly the current results, returning to the page should redisplay the report without sending anything.

At present, viewWillAppear calls sendResults unconditionally. That builds ExamRunRules::fullResultBody from RunState and posts it as request type 14. The accepted reply in updateAPIReplied ignores its identifier, even though the body is already passed in as that identifier. My plan is to keep the body the service last accepted, by storing identifier.toMap() after handleRefusal returns false. On appear, if the stored body is non-empty, equals a freshly built body, and m_url is valid and non-empty, I call loadReport instead of uploading. I'll move the body construction into a static currentBody so that both places build it the same way. Comparing the whole body, rather than keeping a "sent" flag, means any change to the result, token or serial forces a new upload. A refused reply still retries through sendResults and does not record anything.

Alongside this, VerifiedPageView now judges fetches itself and no longer emits fetched. So reportFetched and the QNetworkReply forward declaration go, and I add loadFailureText so tests can read the failure message. A test should leave the page for another and return with the results unchanged, then check that no second type-14 request is sent and the report is shown again.